On a log-scaled chart axis whose range spans less than two decades, the tick labels are not enough to read the axis. A range such as 300 to 3000 shows at most one decade number, or none at all. The ends of such a range should be labelled too. Those end labels should keep a digit after the point so they are told apart from decade labels. Otherwise a reader cannot judge values on a short log axis.

The painter formats every major tick with formatNumber(v, pattern). It does this for x labels and y labels in drawAxes, and again in drawChart when it measures tick width for the left margin. Fixing the short-range problem is partly about which ticks exist. That belongs in logTicks, which will add the range ends as major ticks when fewer than two decades fall inside. The other part is how those extra ticks are written. The axis pattern (e.g. "1E+02") suits exact decades, but an end like 300 needs "3.0E+02" to be readable and distinct.

I could special-case this in the painter. But the decision depends on the axis being log and on the value not being a power of ten, which is axis knowledge. So a single tickLabel(axis, value) in the chart plot code, next to axisTicks, gives one rule for labels. The painter calls it at all three sites, so the measured width still matches the drawn text. Once no formatNumber call remains here, the painter no longer needs the NumberFormat include; the plot code takes it instead. The off-decade check uses a small tolerance on log10 so that floating-point decades like 1000 still count as exact.

Tests should pin down three things. A decade on a normal log axis keeps its pattern label, "1E+02" for 100. A 300–3000 axis yields major ticks 300, 1000, 3000. The end 300 is labelled "3.0E+02".